Imported values in a position's variable sheet are only brought up to date from their source positions when they are refreshed explicitly. Opening a sheet should re-read them from their sources. A source whose stored result is from an earlier version, changed since its calculation, or not the result of the input it holds should give nothing. It should also be marked for calculation, and each source should be judged only once however many values come from it.

Today CVarDef::ReadXml reads the sheet and calls Recalculate, but the imported values keep whatever they held when written. RefreshImportedValues and CVexaSubDlg::TakeOverLoadRecords call Refresh, and they do so per value, so a source feeding many rows is opened and judged again each time. CImpValPosListFinder::FindSourcePositions flags a source for calculation by comparing the fingerprint and calling IsStoredResultStale. That check does not notice a stored result that belongs to other input than the input the source holds now. I want one judgement of a source, via CSourceJudgements, shared by every consumer, so the cost is paid once per source. That covers sheet reading, the refresh dialog, load transfers (Calc takes an optional pass) and the sub dialog's load records. A shared judgement also keeps all of them agreeing on what "gives nothing" means.

In the header, the finder keeps a CSourceJudgements member, so one finder judges each path once across positions. The comments on CVarDefImpVal, FindSourcePositions and ReadXml need updating. ReadXml must refresh before Recalculate so formulas see current values, and it must skip NULL entries. A test should check that several imported values from one source cause a single judgement. It should also check that a result of other input is flagged for calculation and yields the "nothing to take" message.